The helper that appends a run's reports to the file named by KIT_REPORT_LOG is part of the e2e support library's public header, though it belongs to the run machinery. Tests could call it directly and log reports twice or out of place. It should become an internal detail of that file.

Today `logReports` is declared in the shared e2e header and defined at namespace scope in this file, after `WorkFolder::files`. It reads KIT_REPORT_LOG and returns early if the variable is unset or empty, or if the text is empty. Otherwise it appends the text with a single binary-append write, so tests running side by side do not interleave partial reports. Its logging of reports is probably meant to happen from `WorkFolder::run`. Exposing it in the header invites tests to log on their own, which could add duplicate or stray entries to the log that the documentation test checks.

I'll remove the declaration from the header and move the definition, unchanged, into this file's anonymous namespace. I'm placing it at the top, before `uniqueRoot`, so it is declared before anything later in the file uses it. Its body stays exactly as it is. I still need to search the project for other callers of `logReports`, since any caller outside this file will no longer compile. A test should check that reports are still appended when KIT_REPORT_LOG names a file, and that nothing is written when the variable is unset or empty or the text is empty.